The fax-receive settings text and the forward-location text are not registered in the named dialog text table registry, so nothing that looks tables up by name can find them. Register both so they resolve like the other dialog text tables do.

The file keeps a vector, kDlgTextTables, of NamedDlgTextTable entries. Each entry is built with QNK_KEY_TABLE from a global text array, and those arrays come from the model headers included at the top. Today the vector ends with g_SdFtpSubRegistTextItems. It has nothing for the fax receive texts, so whatever iterates or searches this registry probably never sees g_FaxRxSetText or g_ForwardLocationText.

The fix follows the pattern already used here. I include model/fax_rx_texts.h and append the two tables with QNK_KEY_TABLE at the end of kDlgTextTables, next to the other dialog text tables and not in the combo table list. Putting them last leaves the order of existing entries unchanged, which matters if anything depends on position. I still need to confirm that the header declares both arrays with the element type QNK_KEY_TABLE expects, and that neither name collides with an existing key. A test should look up both names in kDlgTextTables and check that each resolves to the right array.